Listing panes gets slow on machines with many workspaces, tabs and panes. `pane ls`, `pane ls --all`, `procs` and `ws ls` do more work than the output needs. Per-pane lookups scan whole lists, and every listing builds both the text table and the JSON document even though only one is printed. The listings should stay fast as the pane count grows. Their output must not change: same columns, same JSON fields, same "no panes" message and orphan note. A pane held by two tabs still belongs to the first workspace that holds it.

Today `pane_ls` calls `record_of` for every pane it lists, and `record_of` scans `snapshot.panes` from the start with `find_if`. That makes the listing quadratic in the number of panes. The same happens in `pane_ls_all` and `orphan_panes`. They build `held_panes` as a flat vector of `Held` entries, then `holder` runs a linear search over that vector for each pane the backend lists. On top of that, `pane_ls` asks `resolve::ordinal_of(snapshot.workspaces, tab.id)` once per tab, which probably walks every workspace each time. Every listing also pushes a JSON object and a text row for each pane, whichever form the caller prints.

I want each lookup built once per call. `held_panes` will return an `unordered_map` from pane id to workspace, and `records_of` will map pane id to its record. Both use `try_emplace`, so the first entry wins. That matches the current rule, where `find_if` took the first match in walking order, for a pane held twice or recorded twice. I also reuse one `panes` or `ids` vector across tabs instead of allocating a new one per tab. For tab numbers I use `resolve::TabOrdinals` built once from `snapshot.workspaces`, the same approach `ws_tree` takes. The numbering must stay machine-wide, even when `ws` narrows the listing to one workspace. Caching inside `record_of` or sorting the vectors would also work, but hash maps are simpler and keep the first-wins rule without any extra ordering logic.

The second part is about output. I'm adding a `Shown` parameter to `pane_ls`, `pane_ls_all`, `ws_ls` and `procs`/`procs_report`. The JSON objects are only built when `shown != Shown::Text`, and table rows only when `shown != Shown::Json`. The caller side derives it with `shown_of(cli)`: `Json` when `cli.json` is set, `Text` otherwise. The rows go into an `output::Table` that is filled row by row and finished with `take_text`. Its cells take `string_view`s, so cwd, workspace names and hostnames are no longer copied into a vector of vectors of strings. That type and its `append_row` helper live in the output code, and I still need to check that its alignment and trimming of trailing white space match the old `output::table` exactly. Any other callers of the changed signatures need updating too.

There are a few edge cases. In `pane_ls`, the "no panes" text now depends on `table.empty()`. That is only read when text is wanted, so the table has been filled by then. In `pane_ls_all` I test `listed.empty()` instead, which is equivalent because every listed pane adds a row when text is shown. The orphan count is still computed in both modes, since the JSON carries `orphans` and the text carries the note. For cwd, a missing record and a record with no cwd must both give JSON null and "-" in the text, as `text_or_null` and `value_or("-")` did. A pane with no record still shows "?" and null for live.

The workspace id, name and tab id strings are now computed once per workspace or tab rather than once per pane. This is pure hoisting, and the values they produce are unchanged. In `procs_report`, when only JSON is wanted the text stays empty. When only text is wanted, the JSON conversion is skipped entirely.

Tests should show that text and JSON output are unchanged for each mode. That means the same columns, the same `@` ordinals under a `ws` filter, the same null and "-" placeholders, and the same "no panes" message and orphan note. The first-wins rule should be pinned for a pane held by two workspaces and for a pane with duplicate records. Each mode should be checked to produce only its own form, and `orphan_panes` should still return the unheld panes in listing order.